Deleting from the definitions file no longer behaves the way the fuzz harnesses model it. Records already marked deleted are now left alone, virusCount stops at 0 instead of wrapping, and one pass can handle several names. The fuzz checks for READVIRUSLIST, FILLVIRUSLISTBOX and SCN4_DELETE still expect the old results, and so does the VIRUSLIST harness. The unit tests also carry their own hand-written idea of what a deleted record looks like. I want one shared model of the file formats that the fuzzers and the unit tests both check against, so the three cannot drift apart again.

This harness reads its expectations from the fuzz support header, through the alias fuzz::model. It uses Word and Dword to read header fields, TableEntries to get the live records a load must produce, and Listed and InfectsWord for list box lines. For deletion it uses DeleteName, which returns a Deletion holding an expected result and an expected file. That model was written for the old SCN4_DELETE, which marked every record with the name, including records already marked, and lowered virusCount with a plain 16-bit subtraction that could wrap. The deletion code now skips records that are already deleted, clamps the count at 0, and serves any number of names in one pass, so DeleteName predicts the wrong bytes.

I could patch the fuzz-only model in place. But the unit tests keep a second copy of the marking rules in ExpectedAfterDeletion, with the poked offsets written out by hand. Two copies of the same rules are how this mismatch happened in the first place. So I'm moving the model into a shared model/file_model.h with its own file_model namespace. The unit tests build their expectation from AfterMarking, and the fuzzers use DeleteNames. Here I switch the include, drop the namespace alias, and spell every call file_model::. The parsing helpers keep their meaning: Parse still builds an Entry from the table bytes, and SameEntry still compares the six fields.

DeleteNames takes a list of names and reports how many records it marked, not a return value. That fits the VIRUSLIST harness, which used to fold DeleteName over the confirmed names one by one. A single call now mirrors the single pass in the deletion code, and that harness can also insist that a returned 1 means at least one record was marked. Since the model no longer states SCN4_DELETE's return value, this harness has to derive it.

The case to watch is the empty name. An empty name matches nothing, but SCN4_DELETE returns -1 for it and must leave the file exactly as it was. The model probably still rewrites the header checksum even when nothing matches, because the deletion code does that on an ordinary no-match pass. So for an empty name I expect -1 and the original bytes, not expected.file. For every other name I expect INT(expected.marked) and expected.file. A name longer than the field, which DeletionName can pick from the header text, also matches nothing. That case should yield 0 and a file whose header has been corrected. The checksum is recomputed and the count stays as it was, since nothing was subtracted. I leave this to the model.

DeletionName and the other header-driven choices stay as they are. The choice byte decides between a record's name and header text, and RecordCount bounds the record index. With the model's knowledge of deleted records, a chosen record that is already marked now exercises the "left alone" rule for free. The comment-fetching harness gets the same mechanical rename, with FetchTexts and Texts moving to file_model.

The tests should pin down a few things. A deleted record is not counted or changed, while a hidden one is marked. The count stops at 0 and never wraps, and the checksum is still rewritten. A pass that fails part-way still corrects the header for the records it had already marked. The unit tests cover these against the deletion code, and the fuzzer keeps checking that SCN4_DELETE and the shared model agree byte for byte.